The test that checks the song control's behaviour when there is no sound output, withoutSoundTheControlSaysSo, is skipped on any machine that has a sound device. On developer machines and most CI hosts that means it never runs, so the no-sound path of SongStage goes untested where people actually work. The test should run everywhere. On a machine with sound, it should take sound away and then check that the control still reports that sound is missing.

Right now the case begins with a hasSoundDevice() check and calls QSKIP when an output exists. The real checks, building a SongStage, solving with Answer::Yes and verifying soundShown(), only run on a machine with no sound at all. I can't just hide the device partway through the test. Qt Multimedia settles on its sound system once per process, and by the time this case runs, QMediaDevices has probably already seen the server. The no-sound state has to exist from the moment a process starts.

So when a device is present, the case launches this same test binary again through QProcess, asking for only withoutSoundTheControlSaysSo. That child gets an environment where PULSE_SERVER points at a socket path inside an empty QTemporaryDir and XDG_RUNTIME_DIR is that directory, so it cannot reach the server. A marker variable goes in too. If the child still finds a sound output with the marker set, that is a failure, not another spawn. This prevents endless recursion and reports that taking the server away did not work. The parent waits up to 60000 ms and fails with "the run without sound hung" if the child doesn't finish. It merges the child's output channels and requires a normal exit with code 0. It also requires the output to contain the PASS line for this case, because a child that skipped would otherwise count as success. The merged output becomes the failure message, so a failure in the child is readable from the parent.

This needs QProcess included. A plain run on a machine with sound should now execute the real checks in the child rather than skipping.